The simulated Windows Update agent reaches straight into the simulated machine to read facts and registry values. So when the machine's datastore can't be read, exceptions from the simulation can escape to the program under test. Instead, the agent should fail the way the real agent does: with its datastore error, WU_E_DS_UNEXPECTED.

In this file, TSimAgentInfo::GetInfo calls FStore->Machine().Fact("agent") to read the agent's API versions. That goes through TAgentStore into TMachine directly, so whatever the machine throws on a damaged datastore comes back out unchanged. The same pattern appears elsewhere: service registration wraps its work in Store().Machine().Store().Change, installer creation reads the "os" fact, and DriversExcluded reads the registry through TMachine. The cure is to make TAgentStore the agent's only way to the machine and to have it translate datastore failures into an EOleSysError carrying WU_E_DS_UNEXPECTED.

I'm therefore taking away Machine() and MachinePointer(). In their place TAgentStore gets Fact, FactField, RegistryValue, Read and Change. Once those exist, this file reads through FStore->Fact("agent") and no longer needs machine.h. Removing the accessor is better than wrapping each call site, because the compiler will then catch any path that still bypasses the store. A test should damage the datastore, call GetInfo("ApiMajorVersion"), and check that it throws EOleSysError with WU_E_DS_UNEXPECTED rather than a simulation exception.